Today only the first call that claims the single-instance lock decides whether another copy is already running. Any later call returns early and leaves the previous-instance flag unset for that Application. Each call should report the real state of the session-wide lock.

Right now ClaimSingleInstance keeps the mutex handle in a function-level static and returns at once if that static is already set. Only the first call ever sets prevInstance_. Any later call, including one on a different Application object, skips the assignment, so the flag keeps whatever it was initialised to and says nothing about the session. The static also ties this state to the whole process rather than to the object that asks. I want each call to run CreateMutexW on the Local\ name and read GetLastError directly. The returned handle is deliberately never closed, so the mutex lives until the process exits, as the existing comment describes.

There is one edge case. Because the first handle stays open, a second call in the same process now sees ERROR_ALREADY_EXISTS and reports a previous instance. Every extra call also holds one more handle open. I still need to check the call sites and make sure this is called once per start. A test should pin down two things. A lone process gets false. A second process in the same session gets true, and a lone process started after the first one crashes gets false.